The SD host command engine is still a placeholder: issuing a command, decoding its response, setting the block length and preparing multi-block transfers all do nothing or report failure, so no card can be brought up or read. It needs a working engine. Protected-area multi-block transfers must move the card's fixed 512-byte blocks whatever block length is configured, while every other transfer uses the configured length.

The header declares IssueCommand, DecodeResponse, SetBlockLength and SetupMultiBlock, but their bodies are stubs. IssueCommand and DecodeResponse return FALSE, and the other two are empty. Writing the real engine means deciding, for the command word in flight, how many bytes each block of the data phase carries. The protected-area multi-block commands (ACMD18, ACMD25, ACMD43) always use PROTECTED_BLOCK_LENGTH, which is 512. Everything else uses the card's BlockLength. The 8-byte ACMD44 to ACMD48 case is probably covered by how SetBlockLength programs the length, and that still needs checking. I put this rule in one function in the header because the data-transfer code outside this file probably needs the same answer, and one definition is better than several copies that can drift apart.

The predicate must require both CMDW_PROTECTED and CMDW_MULTI_BLOCK. A single-block protected command, or an ordinary multi-block read or write, must not count. I also add a named zero argument, because a literal 0 says nothing at the call sites for no-argument commands and the first op-cond query. The status header gains matching clear constants, and the callers in bring-up need a look. Tests should show that the predicate is true only when both bits are set. They should also show that the per-block length is 512 for the three protected multi-block commands and equals BlockLength for all other commands.